On high-DPI screens (device pixel ratio 2) the grain tab's on/off switch looks blurry. The switch shows its pictures upscaled from the plain images, and their sharper @2x versions are never used. The switch should use the @2x pictures on such screens so it matches the rest of the dialog and the other high-DPI work going on.

Right now DecorateGrainTab builds the switch icon by turning each of the four resource images (switched-on, switched-on-hover, switched-off, switched-off-hover) into a QPixmap and handing it to addPixmap for its Normal/Active and On/Off slot. A QPixmap made from a path loads only that exact file. So the @2x sibling is ignored, and on a ratio-2 screen Qt stretches the 1x picture. QIcon::addFile with an empty QSize, given the same path, lets the icon find and pick the @2x form itself when the screen asks for it. The modes and states stay the same. This is the same fix I am making in ThreeStateIcon and ArrowIcon, so I am keeping the form alike there rather than loading both pixmaps and setting the ratio by hand.

I should check that each @2x file really is in the resource file. Without one, the icon quietly falls back to the 1x picture. A test could build the icon and ask for its pixmap at ratio 2 in each mode and state, then check the result has the doubled device size.